The scripted hostile-peer test covers slowloris, trickling and malformed servers, but not a server that sends a body larger than the caller is allowed to hold unconsumed. A caller that never consumes body bytes until the final callback should still get that final callback. Only its own request should end, reported as a failure with status 0, and other requests on the same client should be unaffected. Without coverage, a regression could let such a peer grow the buffer without bound or leave the request hanging. This case should be pinned in the existing hostile-peers test.

The test already sends requests to several misbehaving scripted servers and to one good server. It then waits for requests 1 to 5, expects status 0 for the four hostile ones and "good" as the body of the fifth. No scenario checks what happens when the response body exceeds the amount the client lets a caller leave unconsumed. I want a server that answers with a Content-Length of 3,000,000 and sends that many bytes. I also want a caller that holds everything.

For the caller side I'll add a static OnResponseHold next to OnResponse. It ignores every callback but the last and never touches *consumed, so every body byte stays pending. Only when done is -1 does it forward to OnResponse, which records the outcome and notifies the waiter. I'm not reusing Send for this request because I need a different callback. I call WebClient_Request directly with a minimal GET header copied into the request, no body, and id 6 passed through user2. The test then waits for ids 1 through 6 and expects status 0 for request 6. The assertions on 1 to 5 stay as they are, which shows the overflowing request ends alone.

Ending a request early also exercises the path that takes a request out of its connection's queue. When the request taken is the last one in the queue and its connection is still in the backlog state, TakeRequestLocked currently leaves that connection in the backlog with nothing to connect for. I'll remove it from backlog_ and park it there. I'll check that ParkLocked is correct for a connection that never connected. The test mainly needs to pin that request 6 completes within the wait with status 0 and that request 5 still reads "good".